When the update feed's entry for a release declares a download size that no update can have, the updater gives no clear reason for stopping. Such a size is zero or negative, or larger than the 2 GiB the updater will fetch. Users should get a specific, localized message in English and Chinese. The message should name the version and the size and say that the entry is invalid. The check should also not count as done.

The updater caps downloads at downloadCap, which is 2 GiB. Today the size a feed declares for an archive goes unchecked against that cap and against a lower bound of one byte. A bad entry therefore probably shows up later as a generic network or size failure, or as something misleading. UpdateErrors already supplies wording for the other failure kinds, such as notEnoughSpace and localFile. So the right place for a new message is there, written in the same L10n::text style with an English and a Chinese form and the version and size filled in. I will declare it in the header with a comment saying what the bounds mean. The updater side also needs a rule that a size is fetchable only when it is at least 1 and at most downloadCap.

The edge cases come from those bounds. Exactly 2 GiB is allowed, while 0, -1 and 2 GiB plus one byte are rejected. When a newer entry is invalid and an older valid entry exists, the older one should still be offered. Tests should pin the exact text in both languages. They should also check that no update is left pending and that lastCheck stays unset after a rejected entry.